The memory benchmark and the flush-under-load tests need a measure of how close the receive path comes to losing bytes. Today nothing records how long a port's receive queue stays heavily occupied. We need a process-wide figure: the longest stretch, in milliseconds, that any receive queue was more than half full, with a way to reset it between runs. That way a slow period flush shows up as a number before it turns into refused bytes.

The device's receive queue is a ring buffer with head and count. Appended adds to count as the reader fills it. Take drains bytes and then calls UpdateDtrHandshake. PurgeComm with PURGE_RXCLEAR zeroes head and count directly. Nothing notices when occupancy crosses half the capacity. So I add a NoteFill hook that every change of count goes through: Appended, Take, and the purge path. If I missed one, for example the purge, a queue could stay "half full" forever in the bookkeeping.

NoteFill compares count * 2 > queue.size() with a stored halfFull flag. On the rising edge it stamps halfFullSince with steady_clock. On the falling edge it computes the elapsed milliseconds and raises a global maximum. These calls run with the device mutex held, but queues on different ports hold different mutexes. So the global has to be a std::atomic<int64_t>, updated with a compare_exchange_weak loop that only ever raises it. A stretch that is still open at read time is not counted; that is acceptable because the benchmark drains the queues before it reads the figure. LongestHalfFullMs and ResetLongestHalfFull go in the header. A test should check that a stream during a long flush loses nothing.